The window is in Russian, but the texts Qt supplies itself still follow the desktop's language. On a non-Russian system that means the buttons of question boxes, the colour, file and folder dialogs and key names. The whole program should read in Russian whatever the system locale is, wherever Qt's Russian translation is installed. Without that, the interface mixes two languages. The setup should also be callable from tests.

Today RunApplication creates the QApplication, sets the application name to "ZetGallery" and installs the THintPause event filter inline. After that it builds TQtDesktop and TFormMain. No translator is ever installed, so Qt's built-in strings come out in whatever language the desktop uses. My own strings are hard-coded Russian, which is why the mismatch shows up. I'll move the name, the hint pause and a new qtbase translator into a SetUpApplication function declared in the header. Tests that build their own QApplication can then get the same setup, which a lambda buried inside the anonymous namespace would not allow. I force QLocale(Russian, Russia) and don't use the system locale, because the point is Russian regardless of the desktop.

The translation file may be missing, for example on a system without Qt's translations or in a stripped-down deployment. In that case load fails, and I delete the translator and carry on in English rather than treat it as an error. The translator is parented to the application so that it lives as long as the application does. It is loaded from QLibraryInfo's TranslationsPath with the "qtbase" prefix and "_" separator. A test could call SetUpApplication and check that a standard button text such as "Cancel" translates to Russian when the file exists. It could also check that the application name is set either way.